Startup spends time reading the font configuration only after the single-instance check and before the display opens, so that work adds to the wait instead of overlapping with it. I want the font warm-up to run alongside the lock-file step and the display opening. A second start should still exit promptly with its "already running" status. Once the application exists, Qt's list of fonts should be warmed as well.

Today Main takes the single-instance lock through platform::SingleInstance, returns kExitAlreadyRunning for a second start, and only then constructs FontWarmUp before building QApplication. The lock step includes a flush to disk and the display opening also takes time, yet the font configuration read starts after both the lock and any early exit. So it overlaps with the display opening at most and never with the lock. I move the FontWarmUp construction ahead of SingleInstance so the work runs during both. The cost is that a second start now also begins the warm-up. It then waits for it as the object goes out of scope on the early return. That wait comes only at the end, so I accept it.

I also want the work to cover Qt's own font list, and that needs a QApplication. So after the app is built I call a new static FontWarmUp::applicationReady(). The default work has to end whether or not that report ever arrives. This matters for the second-start path and for a plain await. A test should construct and destroy a warm-up without reporting, await it without reporting, and report then await. In every case it must return and not hang, and QFontDatabase::families() must be non-empty afterward.